When a pooling group is closed or removed, the document's close-frame hint closes every view frame, including frames showing unrelated groups. Only frames that show the affected group should close. A tabbed view should close if any of its pages holds that group.

Today CViewTab::OnUpdate closes its parent frame, through a queued close, on any kHintCloseFrame, whatever object comes with it. The closing logic is moving into a shared base-class helper, TakeCloseFrameHint. That helper asks the view, through ShowsPoolingGroup, whether it shows the group and ignores the hint when an object comes with it that is not a group the view shows. A tab view holds several CTabDialog pages, and its current page is not enough, because a hidden page may also hold the group. So each page needs a way to say which group it holds. I am adding a virtual accessor on CTabDialog that returns a const pointer and defaults to null. The pages that keep a group override it, and CViewTab loops over all its pages.

The pointer is for comparison only and is never read. The group may already be deleted by the time the hint arrives, so no page may dereference it. Pages without a group keep the default null. That default can never equal the address of a real group, so those pages never match. A test should check three cases. A hint carrying a group held by a hidden page closes the frame. A hint with another group leaves the frame open. A hint with no object still closes it.